The stats table labels the management-frame rows with the same "ok"/"bad" wording used for data frames. Management frames should get their own localizable labels, "Successful" and "Unsuccessful" by default, so translators and users can tell them apart and word them separately.

Right now CliProgram::Stats builds the table with `data` and `mgmt` group labels and reuses the same `ok` and `bad` strings as the second column for both groups. So the management rows always show whatever those shared labels resolve to, and a translation can't phrase them differently for management frames. I'll give the management rows their own t.Lookup keys, MgmtOkLabel and MgmtErrorLabel, with English fallbacks "Successful" and "Unsuccessful". The data rows keep `ok`/`bad`, and the counters are unchanged.

I'm using separate keys instead of changing the shared `ok`/`bad` lookups, because changing those would also alter the data rows. Translation catalogs probably need entries for the two new keys, or those locales will show the English fallback. A test should render the stats table with no translations loaded and check that the management rows read "Successful" and "Unsuccessful" next to the right Tx/Rx counts, while the data rows still show the old labels.